When a VCD or CSV line log starts a new file, its opening is missing. This happens after log rotation, after the file could be written again following a failure, or when a new reader opens a FIFO. Each file should begin with its header and the line states so far, so it can be read on its own.

Today LogFile opens its file at the first write and opens it again only after an opening failed, or after letGoIfReplaced closes it because rotation renamed or deleted it. A write that meets EPIPE on a FIFO whose reader left only reports the failure. The file stays held, so a later reader gets nothing that would start a fresh file. The writer also has no way to know that the next bytes go into a fresh file, so it cannot put the opening (header plus current states) in front of them.

I want the file to drop its handle on EPIPE, so the next write reopens the pipe for the next reader. I also want an isOpen() query, false before the first write, after a let-go and after a failed opening. That lets LogWriter mark the opening as due whenever the file is not open, without tracking reopen reasons itself. LogWriter then drops any leftover unfinished bytes that belonged to the old file and counts them as lost. Tests should cover renamed, deleted, unwritable folder, FIFO and reader-left cases, for both formats.